A few statements in the picture-rendering tool and in the language tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter would rewrite them, so the files do not pass a formatting check as they are. Bring them in line with the formatter's output so the check stays clean and future changes carry no unrelated reflow.

The code in question works correctly. In the message-box loop, the call to tunbox::MakeMessageBox keeps its first two arguments on the same line as the opening parenthesis and spreads the remaining arguments over two continuation lines. In main, the member-call chain building paths.executable is split before .filePath. The qtRussian assignment in the LanguageStateTest tests is split at the plus sign. In each case the formatter would instead break right after the equals sign and let the right-hand side fill a single continuation line where it fits. For the message box, the rest of the argument list after the second argument still wraps onto one more line.

This is purely a layout change. Every argument, call and value stays exactly the same. I am matching the formatter's output rather than choosing my own wrapping, because hand-chosen breaks would just be rewritten again on the next formatting run. Other files may need the same treatment, so I will rerun the formatter over the whole tree to catch them. There is no behaviour to test beyond the existing build and tests passing and the format check reporting nothing.